In the F2 debug-state test, the two checks made right after the first logic step are separate assertions. When the step goes wrong, the failure is split across two unrelated messages. The two values should be checked together so one failure shows the whole state after that step.

Today the test sets ModoDebug, marks key 113 as pressed and released, and runs one PasoLogico. It then asserts J::EstadoRetorno equals kSinPantalla and mKRSE::EstadoFuturo equals EST_DEBUG as two EXPECT_EQ calls. Both describe a single fact: the F2 press recorded "no screen to return to" and asked for the debug state. When one of them fails, the output shows only half of that fact. The suites that appear to change alongside this one are folding related pairs into a single std::tuple comparison, and I want this test to match them. A tuple of the two values against a tuple of the expected ones prints both sides on failure. That suits this case better than adding messages with streaming.

The assertion stays an EXPECT, not an ASSERT, so the test still goes on to the next PasoLogico and checks that EstadoActual becomes EST_DEBUG. I am not changing what is checked, only how it is grouped. The expected values stay kSinPantalla and EST_DEBUG. Relying on class template argument deduction for std::tuple probably means the project builds as C++17 or later, which the other suites already seem to assume. I also need std::tuple to be available in this file, probably through an existing include, and the comparison needs the element types to be printable, as they already are for the separate checks.